The plug-in host can read and set single parameters, but it cannot save or restore a plug-in's whole state as a program or bank chunk. It also cannot read a program's name without selecting that program. Without these, presets and sessions are not fully captured, because many plug-ins keep their state only in chunks.

PluginInstance today wraps the opcodes one by one through dispatch. It reads parameters and the current program name, and it never uses effGetChunk or effSetChunk. For effGetChunk, the plug-in writes a pointer to its own memory into ptr and returns the size. The host does not own that memory, so I copy it at once into a std::vector<uint8_t>. A size of zero or less, or a null pointer, gives an empty vector. For effSetChunk, the plug-in takes a non-const void*, so I hand it a private copy of the caller's data rather than casting away const. The return value is passed back unchanged: 1 means the plug-in accepted the chunk, 0 means it refused. The preset flag maps to index 1 (program) or 0 (bank). The indexed program name is a thin inline call to text with value -1.

Tests should check several things. A plug-in that answers 0 must give an empty chunk. The returned bytes must match the plug-in's buffer exactly. setChunk must pass through the size and the index for program versus bank, and return what the plug-in answered. The dispatcher test's opcode list already includes the chunk opcodes; I am only reformatting it.